The recorder window has no settings page: devices, inputs, tuner, capture size, compressor, recording and backup folders, recording schedule and language cannot be changed from inside the program. It also cannot check for a newer version. When the device or a recording fails, the window does not say why or show that recording stopped. Wanted: a full settings page that can be used while a recording runs without disturbing it, an update check at start-up and on request, and clear device and recording status shown in the window.

The recording work currently sits in the form. It keeps `m_arquivoAtual` for the file being written and a `m_fechando` hash of files closing in the background, keyed by path, holding the start and end parts of their finished names. It also owns `m_copias`, the backup copier. The private helpers `IniciarArquivo`, `ArquivoFechado`, `ConectarGravador` and `DesconectarGravador` start a file, rename it once closed, queue its copy, and wire the logger. Much of the settings page has to read and change capture state, and retrying after a failure needs to be added. Keeping all of that inside the form would leave one class doing too many jobs. So I am moving the recording into a `RecordingSession` from a separate header. The form keeps a `Session` pointer and its handlers drive it. `ArquivoAtual()` now returns `Session->CurrentFile()`. That call needs the session to exist whenever it runs, so where `Session` is created still needs a look. `MostrarEstadoGravacao` turns the session's state into the status line, the tray tip and the animation. `lblGravacaoInterrompida` gives an interrupted recording its own translatable message.

The device line gets its own routine, `MostrarEstadoDispositivo`. It shows the device with "Conectado" in white, or "Desconectado" in red with the reason when the device or the recording failed. After a failure the capture may be opened again, so `AplicarFontesESintonia` has to put the saved inputs and tuner settings back on it each time, not only at start-up. `TamanhoCaptura(int)` maps a stored size index to a frame size. It returns an empty size for 0, meaning the device's own size, and for any index outside the table, so a corrupt settings value cannot produce a nonsense size. Label texts change length with the language, so `AjustarPainelStatus` places the status labels after their texts.

The settings page goes in its own file, as the header's comments already do for other concerns. It adds many control members and the click handlers for them. The device, tuner and codec part goes in a second file. The obvious shortcut is to list inputs and tune on the live capture, but that would disturb a recording in progress. Instead I open a separate `PlayerVideoConfig` on the page's devices. It is never switched on and nothing is connected to it. A separate `GravaVideoTemp` holds the compressor for the codec test, so the live logger stays untouched until the settings are saved. `PreencherSintonizador` sets the mode radios and channel programmatically, which would otherwise fire their handlers. The `Preenchendo` flag is true only while it runs, so the handlers can ignore those changes.

The folder checks must reject a path that is not a folder or cannot take a new file. They must also reject a name with a line break, because that would end the value in the settings file and start another key. A trailing "/" is cut, but the root stays "/". The recording and backup folders must differ, and changing the language needs a restart. Each of these has its own message label.

The update client uses `ts::net::HttpClient` and `ts::update::TFrmAtualizacaoSemBanco`. I forward-declare them instead of including their headers, since the form only holds pointers to them. `ConsultarVersaoInicial` runs at start-up. `AbrirAtualizacao(bool)` runs the window modally, either starting at once or idle from the page's button, and stores the version an installation brought.

Tests should drive the page against a simulated card. They should cover input and tuner changes, mode availability and signal reporting. Saves should be rejected for a missing folder, a multi-line name, a folder marked immutable, and equal recording and backup folders. The codec test should report success or failure, and the page should be usable while a recording runs.